A handful of lines in the tray controller and its lock test run past the project's column limit. Examples are the window-label lookup in initial_menu, the mute bookkeeping in request_volume, the set_slot_label call in refresh_window_label, and the one-line set_label override in the test. Rewrap them so they match the formatter's output and reviews stop flagging them. Behaviour must not change.

Three statements in the controller are over-long single lines. In initial_menu, the exists() check and the tray::window_label call share one line. In request_volume, the condition that saves last_audible_volume before dropping to silence sits on the same line as its assignment. In refresh_window_label, the set_slot_label call carries the whole ternary between window_label and show_window_label. I break each one the way the formatter would. The assignment bodies go on an indented next line without braces, since single statements elsewhere in the file are unbraced. The long argument list continues on a line aligned under the opening parenthesis. I touch no logic. The value_or defaults stay the same: true and false in initial_menu, false in refresh_window_label. The silent_volume comparisons stay the same, and so does the order of the lock guard and the assignment.

The concurrency test needs the same treatment. The braced set_label body in LockedView is expanded onto separate lines. The TrayController construction and the preset JSON ternary passed to on_ui_presets are rewrapped. The string literals must stay byte-for-byte identical. No new test is warranted because nothing is meant to change. The existing TrayLocks test should still pass unchanged, and a formatter check should report these files clean.